The main view's 400 ms session timer and the parameter editor's link-check poll both run on real Qt timers built inside the widgets. Tests cannot drive or inspect these ticks without waiting on wall-clock time. The view and the editor should get their periodic ticks from a source the program hands in. The real program keeps Qt timers, and a test environment can supply its own scripted source instead.

Today CNolvaServoView holds a QTimer member. The constructor sets its interval to DriveSession::kTimerPeriodMs and connects it to OnTimer. OnInitialUpdate starts it if it is not active, and the destructor stops it. CParaEditDialog does the same with its own QTimer at kPollMs calling CheckLink. Neither can be swapped out. AppEnvironment already follows a pattern of optional injected parts, with messenger and fileChooser set to null to mean the Qt default. I want a tick source to follow the same pattern: a tickers pointer, null meaning Qt timers, with the app owning a Qt-backed fallback.

The view takes a TickerSource reference and keeps it, because it also has to pass it to the CParaEditDialog it creates in RegisterParameterWindows. It asks the source for a Ticker in its initializer list, so the timer exists before anything can start it. TimerRunning now asks the ticker, so its body moves to the source file, and the header forward-declares Ticker and TickerSource instead of including QTimer. The dialog needs an out-of-line destructor so that the unique_ptr to the incomplete Ticker type compiles. tickers_ is declared after requests_, so the initializer order matches. A test should check that OnInitialUpdate starts the ticker only once and that TimerRunning reports it. It should also check that a scripted tick runs OnTimer, and that the dialog's ticker calls CheckLink.